The station job and the per-meter job each build the same chain of meter-talking objects by hand: a serial port with blocking waits, a transcript wrapper, a reporter, prompts, link events and a link set to accept any model. They also repeat the same close-and-ignore-errors teardown. The two copies can drift apart, and a fix to one is easy to miss in the other. Both jobs should get this setup and teardown from one shared place while behaving exactly as they do now.

Right now StationJob::handleMeter builds a QtCommPort from an empty PortMap and sets waits to blocking. It wraps that in a TranscriptCommPort, creates a MeterReporter on board index 0 with the log directory, and calls started(). It then makes CliPrompts around StopSignal::flag() with a DecisionObserver, plus CliLinkEvents and a MeterLink on socket_, and sets Model_Code to kAnyModel. At the end it calls Com_Close and swallows any FwUpError. MeterJob::run does the same thing with its own map, index and address(). Only the port map, address, board, index and log directory differ between them.

I'll move this into a MeterStack object that takes those five inputs. It exposes link, prompts and report as members and has closeQuietly() for the teardown. A plain helper function can't return this chain, because the members refer to each other (port to serial, report and link to port). They have to live together in one object with a fixed construction order and stay in place. So the stack should probably be non-copyable and non-movable, and its members must be declared in dependency order.

The callers then use meter.report, meter.link and meter.prompts. The recordInto call, the linkLost removal path and the failure messages keep their current wording. closeQuietly should catch only FwUpError, as the current code does. Tests should check that report.started() still happens at construction, that blocking waits and the any-model code are still set, and that a close failure is still ignored.